When the daily backup fails, the user gets a vague message such as "无法写入：path", "路径无效", or an unnamed database error. The message does not say which file or folder is at fault or what went wrong. Backup failures should name the system database or backup folder and say what happened: locked, disk full, folder not writable, damaged file, wrong password. That way the user knows what to fix before backing up by hand.

Today DailyBackup::make throws ErrNo::Other with bare texts when the folder cannot be made or written. It lets the DbError from Database::open and from backupTo pass through unchanged. The caller therefore sees either a generic number or a cause that does not say whether the source or the backup folder failed. On exit, MainWindow only tells FileInUse apart and reports everything else as an unknown error.

I want make to wrap each failure where it happens. Open errors are about the source, so they go through fileFailureText(source, e) and keep their number (missing, damaged, password). A folder that cannot be created or written becomes ErrNo::ReadOnly with a folder-named text. Copy errors are sorted by number: FileInUse and Damaged belong to the source, while DiskFull and ReadOnly belong to the folder. Anything else is prefixed to say that the backup file was not written. Sorting errors at the source is better than guessing from a bare number in the caller. The header comment has to state this contract, because reportBackupFailure will show description() directly. A test should check, for each path, the expected number and that the description names the file or folder.